Setting a numeric parameter from the command line currently writes only that one element. The configuration window writes some registers together with the one being edited, with values worked out from the rest of the parameter set. So the same edit made from the command line can leave the sensor in a state the window would never produce. A set should write what the window writes, check each written register by reading it back, and report all of them. Text elements keep their single write. A raw mode is still needed that writes exactly one element and nothing else.

Today RunSet validates the input with CheckElementInput, writes it through LinkWithFirmwareVersion, reads the element back, and fails if HoldsInput does not match. It never writes the rest of the set. The window derives companion registers from the current values (for example, a Resolution entry in half-micron form), but the command line never does that work, so its writes drift from the window's. The rules that drive this live in the window-side code. I plan to move them into shared editing and parameter-change code (PassesFamily39606Test, for instance, moves into the wire-format code). ParameterView, session_rules and their tests then need updating.

I keep the old path as WriteAlone and factor the write-and-verify step into WriteInput, which every write uses. WriteWithDependents validates through CheckParameterRequest. It then needs a complete ReadAll, since dependent values are computed from the set as read, and fails with kIncompleteSet if that read is partial. ApplyParameterRequest returns the writes and a possible refusal. A refusal goes through RefuseValue, which becomes visible outside its file for this. Each index in change.writes is then written with the value the set now holds, and the whole list is printed. I could have extended CheckElementInput to emit the extra writes itself, but validation and register arithmetic are separate concerns. The raw mode must keep bypassing that arithmetic, so the branch belongs in RunSet: raw or IsTextElement goes alone, everything else goes with dependents.

There is a side effect: the operation name in error messages now comes from TSSICom::ElementName rather than the text the user typed. For a dependent register, the "not …" part of the message is the computed value, because the user never typed it. The CheckElementInput signature also gains a LongLengths argument. I still need to check what the raw path should pass for lengths above 9999 mm that are not multiples of 50.

Tests should pin down several cases. A numeric set writes every dependent and prints them all. Raw mode and text elements write exactly one register. A refused computed change reports through RefuseValue without writing anything. An incomplete read fails before any write. A mismatch on the read-back of a dependent names that dependent.